Two things go wrong when a stage starts. First, if a stage is left while a scene is blending in (camera mode 5, which slows the game to 0.4), the next stage inherits that slow speed and only creeps back toward the normal speed of play. Every stage load, including one after a release, should begin at the normal speed (0.66) with that same target. Second, a new game started from the command line shows no loading screen until the stage load itself begins. The screen should appear at 0, reach 0.1 once the parts and heroes are ready, stay up through the stage load, and be turned off exactly once.

The loader's load step creates the once-per-run parts and then sets `stageId`, `stageNumber` and `stage41`. It never touches `gameSpeed` or `targetGameSpeed`. Because the speed moves toward its target at one per second, a stage left in camera mode 5 hands its scene speed of 0.4 to the next stage. That stage then runs its first frames with a `TimeScale()` below 1 and drifts back toward normal over time. The fix is to set both values to `kNormalGameSpeed` in the load, right after the once-per-run parts are made. I prefer this to resetting on release or inside `RequestStageChange`. Every path into a stage goes through the load: a change request, a new game, or a plain `LoadStage` after `LoadStage(0)`. Putting the reset there covers all of them with one rule: every stage starts at the speed of play. I also note it in the header comment's list of load steps.

The loading bar is the second problem. The screen is switched on and advanced by `ActivateLoading` and `Progress`, which are file-local helpers in the loader. Together they update `loadingState`, trace the progress, and, if `g_stageLoadingScreen` is present, call its activate, setProgress and step hooks. The new-game start needs the same behaviour before it requests the in-game screen. Duplicating those helpers would split the loading record between two places. I will move them onto the stage manager so the loader and the new-game start share one path and one record. The loader then reports each step through the stage manager's own progress setter instead of a private function.

The ordering carries some edge cases. The new game brings the screen up at 0.00 and sets 0.10 once the sub-objects and heroes exist. Only then does it request screen 13, switch, and set the loading flag. The stage load must continue from that point rather than restarting the screen, and the screen must be turned off a single time at the end. A second "loading off" would mean the two code paths are fighting over it. The stage's own sequence from 0.20 to 1.00 stays in its current order, now preceded in the trace by 0.00 and 0.10.

For tests, a new stage-life test does the following. It loads stage 1, sets camera mode 5, and updates 40 times at 16 ms so that both the speed and the target reach `kSceneGameSpeed`. It then requests a change on the in-game screen. After that it checks that the camera mode is 0, that the speed and target are normal, and that `TimeScale()` is 1 after one update. Finally it blends back down, releases, reloads, and checks that the speed is normal again. The command-line new-game test compares the first eight fake log entries exactly and counts "loading off 2010000" as exactly one. The stage-run trace test gains "loading 0.00" and "loading 0.10" before the stage request.